Reading a file from the scanned source tree stats the opened file twice: once when it is opened and checked as a regular file, and again when its contents are read. The read should rely on what the open already learned about the file, so the size limit and other checks work from the same file that was checked.

Today TSourceFile::Read calls Open, which goes through TSourceTree::OpenFile. OpenFile already fstats the descriptor into a local st so it can refuse symlinks and non-regular files. Then ReadOpenFile fstats the same fd again before reading. ReadRegularFile has the same shape: it stats, rejects non-regular files, then ReadOpenFile stats once more. The second call is redundant. I would rather have ReadOpenFile use the stat the caller already holds than trust a fresh one.

My plan is to give OpenFile an optional stat pointer, defaulting to nullptr so existing callers don't change, and fill it with st just before returning. ReadOpenFile gets an optional known stat pointer. When it is given, it is copied in and fstat is skipped. When it is null, the old fstat path runs as before. Read would call Tree->OpenFile directly instead of Open so it can capture that stat, and ReadRegularFile passes the stat it already has. The header needs a forward declaration of struct stat. I also want to check what OpenFile writes into opened when it fails and closes fd. Read stops on fd < 0 anyway. A test should confirm that reading still enforces the size limit through TooLargeText and still reads the full contents with the supplied stat.